Several test fixtures each hook the message-box responder and the shell-open recorder by hand. Each keeps its own vector of recorded calls and its own answer variable, and each clears the hook again in its destructor. The options, blocked-entries, main and socket tests all repeat this, with slightly different record structs. If a fixture forgets the cleanup, or a test ends early, the hook stays installed for later tests. There is also no shared way to run with a tick count that only advances when the test moves it. We want one reusable, self-restoring way to record these calls, like the other scoped test overrides.

The test-support header already holds a family of self-restoring switches: ScopedEnv, ScopedSpecialFolder, ScopedVersion, ScopedScreenDpi, ScopedNow, TaskSandbox and ScopedElevation. Each one sets a platform override in its constructor and clears it in its destructor, except ScopedEnv, which puts back the variable's earlier value. Each also repeats the same pair of deleted copy constructor and copy assignment lines, because copying one of them would restore twice. Message boxes and shell opens have no such class, so every fixture wires platform::SetMessageBoxResponderForTesting and platform::SetShellOpenRecorderForTesting itself. The options test defines its own MessageBoxCall and ShellCall structs, and the blocked-window test defines a Box struct. The main test keeps only the message text and asserts the style inside the lambda. The socket test does the same but formats the title and text into one string.

The underlying problem is duplication, plus cleanup that depends on each author remembering it. A scoped recorder owned as a fixture member gets torn down automatically, and one record type makes the assertions look the same across tests.

I want the recorder to be the list of calls itself, so tests keep writing boxes_.size(), boxes_.back().text, boxes_.clear() and boxes_.empty(). Deriving from std::vector<ShownBox> gives that for free. A separate accessor would force every existing assertion to change. The answer the responder returns becomes a public member, answer, defaulting to platform::kIdOk, and tests set it directly. The shell log works the same way: ShellOpenLog derives from std::vector<ShellCall> and has a public accepts flag defaulting to true. ShellCall now keeps the show argument too, which the options test used to drop. It gets a defaulted operator== so tests can compare whole calls. The lambdas capture this, so the object must never be copied or moved. A small Scoped base with deleted copy operations expresses that once. All the existing switches can inherit it instead of spelling the deletions out each time. While I am here I also add ManualClock, which turns platform::UseManualClockForTesting on for its lifetime, so the tick count moves only when a test advances it. That needs platform/events.h, and the shell recorder needs platform/shell_open.h.

Callers that asserted inside the responder lose that hook. In the socket test I move the style check onto the recorded entry after pumping, and compare title plus text explicitly. The main test's style expectation likewise has to move to its assertions on boxes_. The options and blocked-window fixtures drop their structs, constructor wiring and destructor resets, and hold the recorders as members. Member order matters for destruction. The recorders are declared after options_ in the options fixture, so options_ is reset in the destructor body before they go. In the blocked fixture the recorder is declared after window_, and the destructor body unloads window_ before any members are destroyed. That fixture also loses its local kHkcuRun, which probably now comes from a shared support header. The options test likewise starts including support/Programs.h, which still needs a check.

One edge case: the recorders reset the hook to nullptr rather than to whatever was set before. That matches how the other switches except ScopedEnv restore a fixed default, so nesting two recorders is not supported. The options test includes the header that declares ShellCall, and it must not keep a local ShellCall in the anonymous namespace, or the names would clash.

The tests that matter are the existing ones, passing unchanged in meaning. The options test should still see the cancel answer keep the autostart entry, and a refused shell open should still show the Notepad error box. The socket test should still get exactly one exclamation box reading "UniSock.WndProc: Connection refused.". The main test should see no boxes during normal dispatch.